In the RtAudio backend, openInput and openOutput each repeat the same cleanup when a stream call comes back with nothing: lock the guard, mark the callback as cut, and return null. The two copies can drift apart, and a later open path might skip the step. That would let a stream that arrives late still reach the caller's callback. The failed-stream handling should live in one place, with the same behaviour as now.

Right now both openInput and openOutput end the same way. They run the call that yields a shared_ptr<DeviceStream>. If it comes back empty because the call failed or was given up, they take guard->mutex, set guard->cut to true and return nullptr. Otherwise they pass the stream to adopt, which only wraps it in a SharedStream. Each function carries its own copy of the cut step. The point of cutting is that a stream still arriving after we have given up must never invoke the user's proc. If a future open path forgets those lines, that guarantee quietly breaks.

I'll move the empty-stream branch into adopt. It takes the stream plus a reference to the GuardedProc. A function template over Proc is the simplest way to accept the input and output guard types with a single helper. Both callers then reduce to one return of adopt(std::move(stream), *guard). I'm keeping the order unchanged: set cut under the lock, then return null. A short comment on adopt will say why the cut exists. The test-file change elsewhere is only a variable rename. Tests should check that a failed or abandoned open returns null and leaves the guard cut, so a late stream never reaches the callback. They should also check that a successful open still hands back a working stream.